The blitting actor header leaves several public members undocumented. Nothing says what the default constructors produce, what draw does when there are no frames, or how far update advances in one call. It also does not say which thread the update, trigger and animation-done callbacks run on, whether null is allowed to switch one off, or how loadJson handles a malformed file. Users have to read the implementation to learn these things. Each of these members should get a short comment that states its contract, in the same style as the rest of the header.

Several declarations in this header already carry one-line comments: the billboard's file constructor, the operation's run timing, the frame's pool behaviour, and loadJson appending to what the actor holds. The default constructors of CBlitBillboard, CBlitActorOperation, CBlitActorFrame and CBlitActor have none, and neither do draw, update, the three callback setters, or the error path of loadJson. The sibling headers for the 2D actor, the base actor and the shapes are getting the same treatment, so this header should match their terse, contract-first wording.

I will state only what I have checked in the implementation. A default billboard is an empty image at 0, 0. A default operation is no operation. A default frame has no images and no operations. A new actor is playing with nothing loaded. draw blends the current frame's images into the target and does nothing when there are no frames. update advances at most one frame unless the actor is skippable, and a trigger or an animation end finishes the step; the kTriggered and kAnimationEnded states fit this. The callbacks run inside update, on the caller's thread, and null means none. Malformed parts of a loaded file are reported through BaseUtils::Assert. That is the same reporting channel the 2D actor documents, so I should confirm that the blit loader really uses it before I write it down.

Only comments change, so nothing compiles differently and no caller needs updating. There is no new behaviour to test. The useful check is that each comment matches the code: a test could load an actor with no frames, draw it and expect an untouched target, and could confirm that a non-skippable update never moves more than one frame.